The vrncli tool can compute ephemerides, almanacs, rise/set times and renders, but it cannot reduce a sextant sight to a line of position. It also cannot compute a fix from a saved LOP list. Users have to go back to the GUI for both. Add `vrncli sight` and `vrncli fix` subcommands so that the whole sight-to-position workflow can be scripted.

The command registry builds a static table inside Commands(). Each entry holds a name, a one-line description, a usage text and a run function, and there are currently entries for almanac, ephem, render and riseset. The listing seems to be in alphabetical order, so I'll put "fix" after "ephem" and "sight" after "riseset". I'll include FixCommand.h and SightCommand.h next to the other command headers. Each header declares its usage string (kFixUsage, kSightUsage) and its entry point (RunFix, RunSight).

The fix command needs to parse LOP lists, and it accepts "-" as the file, which probably means standard input. For that I'm splitting the parsing in ReadLOPListFile out into ReadLOPListText, which works on bytes already in memory. ReadLOPListFile keeps its error messages and now delegates to the new function. Tests should cover both new names in the command listing. They should also check fix's exit codes (1 when there is no fix, 2 on bad input) and that the CSV header is exact. The reader should behave the same whether the LOPs come from a file or from text.